The step that applies a form property like "Font.Height" or "Lines.Strings" mixes two jobs: it resolves a dotted name to the object and property that should receive the value, and it reports errors. The resolution is hard to follow because of an empty-path sentinel, and it raises the same "unknown property" failure from two places. I want the resolution to stand on its own, with one error path and unchanged loading behaviour, so it is clear and can be reused.

Today ApplyProperty first asks whether the whole name, dots included, is a settable property of the target. If it is, it clears `path` so the walk is skipped. Otherwise it walks each dotted segment through `info->sub`, calling `ctx.Fail` in the middle of the loop when a segment is missing or has no sub-object. Then it looks up the last part, choosing between `p.name` and `path` depending on whether `path` is empty, and fails again if that property has no setter. Both failures give the same message. The empty-string sentinel and the repeated failure make a simple rule hard to see.

I'll split out a small helper that takes the object pointer by reference, walks the dotted segments and returns the final PropertyInfo, or null if any segment fails. It knows nothing about the load context or line numbers, so any other code that needs to turn a dotted name into a property can probably call it. ApplyProperty then reads as: try the whole name on the target, fall back to the nested walk if that gives nothing settable, and fail once. `ctx.Fail` presumably does not return, since `info->set` is called right after. When a walk breaks partway, the helper may already have moved `object`, but that pointer is only used on success, so it does no harm.

A test should check that "Lines.Strings" still goes to the whole-name property, that "Font.Height" reaches the font, and that "Bogus.X", "Font.Bogus" and an unknown plain name all fail with the same message and line.